When a compiled document starts with a title page from a separate file, that page loses its own look. Its paragraph and character styles give way to the document's same-named styles, and its page size, margins and background are dropped. The title page should keep its own appearance.

Today TSilnikLibreOffice's NowyDokument and OtworzDokument build a TDokumentLibreOffice from only the component and the source path. The document object has no way back to the office. Inserting a file only merges its content into the target, so the target's styles win on name clashes and the file's page settings are lost. To keep the title page's look, the document has to open the title-page file on its own first and read its styles and page layout before inserting it. That needs the desktop's component loader.

So both factory paths now pass the XDesktop2 they already hold into the constructor. The constructor takes it as a defaulted parameter, so other callers, if there are any, probably still compile. I prefer this to having the document find the desktop again by itself: the engine already owns that reference. If the desktop is null, the title-page path probably needs to fail with a clear error rather than crash; that still needs a look. A test should open a new document and an existing one, insert a title page into each, and check that its page layout lands on the first-page style.